The UI tests keep rewriting the same two chores. One is "spin the event loop until the window's worker has stopped", which appears as private helpers named Idle or WorkerEnded, or as inline RunUntil lambdas, in the inbox, save-mail and options window tests. The other is "log in against the shared Dovecot mailbox, show an inbox window and wait for its rows to load". Each copy is slightly different and has to be maintained separately.

I want these tests to share one wait-for-worker step and one "loaded inbox" setup. The tests should read the same wherever these steps occur, and their behaviour must not change.

Today InboxWindowTest has a Loaded helper that calls Open(), builds an InboxWindow from c.context, shows it, and checks Idle. Idle is a static member that runs DialogDriver::RunUntil until worker_running() turns false. The save-mail dialog fixture repeats the same open, show and wait sequence in its setup, with its own inline RunUntil. The options window tests carry yet another WorkerEnded member with identical logic. InboxScriptedTest has a Loaded() that waits on the worker, checks for one row and selects it. Its ExpectClosedAfter takes a NetResult argument, but both call sites pass NetResult::Aborted.

The duplication exists because the wait-for-worker condition has no shared home. I am giving DialogDriver a WorkerEnded taking a window, so every fixture calls the same step. It is a template or overload over anything exposing worker_running(), since it must accept both InboxWindow and OptionsWindow. I prefer this to moving Idle up into the Dovecot fixture, because the options window tests do not otherwise need that fixture. The wait belongs with RunUntil, which already lives in DialogDriver.

The loaded-inbox setup moves into DovecotInboxTest as LoadedInbox(). It opens the session, shows the window, expects the worker to end and returns the window. That requires dovecot_inbox_fixture.h to include ui/inbox_window.h, which lets the save-mail test drop its own include. LoadedInbox uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The same holds for the old Loaded, so the failure behaviour stays as it was. InboxWindowTest::Loaded shrinks to LoadedInbox() plus row selection. The `5 - number` index mapping still depends on the rows arriving as 5 4 3 2 1, and I am moving that note onto LoadedInbox's comment.

OptionsWindowConnectTest currently sets up its own: it has a TearDown that quits the session, loads TLS, resets the mailbox to five messages and adds an Alice profile. I am moving it onto DovecotInboxTest and setting global.last to "Alice" in Show(). Its tests then only adjust the stored profile: the wrong password in one case, the silent listener's port in the other. This assumes the base fixture already provides the first stored profile named Alice with user alice, password wonderland, and the plain port, plus the session cleanup and TLS loading. I still need to confirm that in the fixture before relying on it. In particular, I need to check that the first profile is the one selected by "Alice", and that changing its port before Show() takes effect.

In InboxScriptedTest, the single-row Loaded() helper has only one caller, so I am inlining it into that test. The ASSERTs then sit directly in the test body, where a fatal failure actually stops the test. Inside a void helper, an ASSERT failure only returns from the helper and lets the caller continue. ExpectClosedAfter becomes ExpectAbortedAndClosed(lost) with Aborted fixed, since no caller passes anything else. The lost-connection text is still checked against NetResultText of that result.

No test should change what it verifies. The row order, status-line texts, the Busy and Lost connection boxes, and EXPECT_SCRIPT_DONE all stay as they are. The check that matters is that the full suite passes unchanged. It should pass in particular for the options connect tests, whose fixture setup now comes from the base class and is where a wrong assumption would show up.